The GUI test driver's interface carries debugging leftovers: a dump of every top-level window and a way to tell box waiting to skip certain dialogs. They clutter the header and widen the surface tests depend on. The driver should offer only the plain "wait for a dialog owned by this window" helper.

Today `WaitForBox` takes a set of window handles to ignore and returns the first owned dialog not in it. `DescribeWindows` lists every top-level window of the process with class, caption, owner, visibility and thread, for failure messages. The test flow answers each box through `Answer`, which waits until the box is gone, so by the next wait no stale dialog should be owned by the main window. That makes the ignore set probably unnecessary. I'll drop both helpers and the ignore parameter, and have `WaitForBox` take the front of `OwnedDialogs(owner)`. The `<cstdio>` include only served the description.

The risk is a leftover box: the simpler wait would grab it instead of the new one. I still need to check that every caller answers its box before waiting again and that no caller passes an ignore set or prints `DescribeWindows`. The tests that drop files and read refusal boxes must still build and find the right box text.